The INI reader's line buffer and the writer's scratch buffer each carry their own private copy of the same byte-buffer growth routine. The two copies have to be kept identical by hand, and a fix or tweak in one can silently miss the other. We want one shared way to grow these byte buffers, with the same growth and out-of-memory behaviour in both the reader and the writer.

Today `ini_line_reserve` here and `ini_scratch_reserve` in the writer work the same way. When the needed size exceeds the capacity, each rounds the shortfall up to whole multiples of INI_GROW_STEP. It then reallocates once and returns -1 with the buffer untouched if realloc fails. The only difference is the struct they reach into: `text` here, `bytes` there. I'll move that logic into the internal header as `ini_reserve_bytes(char **bytes, size_t *capacity, size_t needed)`, next to the existing `ini_grow_pointer_array`. Passing the buffer pointer and capacity separately, rather than a struct, lets both callers use it without sharing a type. The header needs `<stddef.h>` for size_t.

In this file the two call sites become calls with `&line->text` and `&line->capacity`: the reserve for appending runs and the reserve for the terminating NUL in `ini_line_finish`. The writer changes the same way. Behaviour must not change. The early return when needed fits stays, including needed equal to capacity. The step rounding must produce the same capacity as before. On failure both pointers stay unchanged, and callers keep freeing what they own. The shared definition probably belongs in the same source as `ini_grow_pointer_array`; that still needs a look. Tests should pin down the capacity reached for needed just below, equal to, and just above a step boundary. They should also cover that an allocation failure leaves the buffer and capacity intact.